The app bar only works properly on the primary monitor. Dragging it onto another monitor picks the wrong edge, or never docks there, because edge detection, the float zone, the maximum track size and the float fallback size all use the primary screen and its work area. Users with several monitors want to drag the bar to any monitor and have it dock or float there. It should also recover on its own when a monitor is unplugged, when the display or work area changes, and when Explorer restarts. Today any of these leaves the bar misplaced or no longer registered with the shell.

Today EdgeFromPoint builds its float zone from GetWorkArea, which reads SPI_GETWORKAREA and so gets the primary monitor's work area. It then measures the cursor against the centre of a rectangle sized from SM_CXSCREEN and SM_CYSCREEN, with the origin taken as zero. On a monitor to the left of or above the primary, the cursor's coordinates are negative or far from that centre, so the diagonal test gives an edge of the primary screen instead. HandleGetMinMaxInfo caps the docked track size at the primary's dimensions. HandleExitSizeMove also checks "still at docked size" against the primary work area. Everything assumes there is one screen.

I'll route every screen question through a per-monitor desk value that holds the monitor handle, its rectangle, its work area and whether it is primary, with a Desk() accessor on the bar. In EdgeFromPoint the monitor under the cursor should decide, not the monitor of the window. While the window is dragged it often straddles two monitors, and the user's intent follows the pointer. So the float zone becomes that desk's work area inflated inward by the scroll-bar metrics. The width and height come from its Screen, and dx and dy are taken relative to Screen.left and Screen.top plus half the extent. The int16_t casts still hold, because the offsets are now monitor-local and small.

During a drag I don't want to change the bar's committed monitor on every WM_MOVING. A separate FDragMonitor, set in HandleMoving from MonitorFromPoint of the cursor, lets Desk() prefer it while the loop runs. The docked preview then lands on the right screen and FMonitor stays untouched. HandleExitSizeMove commits the choice when the bar is dropped. A docked drop takes the drag monitor. A floating drop takes MonitorFromRect of the window, because a floating window belongs where it actually sits, not where the pointer last was. It then clears FDragMonitor. The float-size fallback in that function and the max track size in HandleGetMinMaxInfo switch to Desk() as well.

Display changes need handling that doesn't exist yet. WM_DISPLAYCHANGE, and WM_SETTINGCHANGE with SPI_SETWORKAREA, should re-apply the placement through RefreshPlacement. If the bar's own monitor no longer exists, it moves to the primary: a docked bar takes the same edge there, and a floating one has FFloatRect fitted into the primary work area at its existing size. Two guards matter here. It does nothing when the bar isn't registered. It also does nothing during a move loop (FDragPlacement set), because HandleExitSizeMove places the bar at the end anyway and re-placing in the middle would fight the drag.

Explorer restarting drops every appbar registration, and the shell broadcasts the registered "TaskbarCreated" message when it comes back. I'll handle it in the default branch. I check Msg against 0xC000 first so RegisterWindowMessage isn't called for every ordinary message. If the bar is registered, I mark it unregistered and clear FAutoHideMonitor, since the old auto-hide claim died with the shell. Then I register again and refresh. A bar the user deliberately took out of the shell stays out.

The other pieces have to move with this. GetWorkArea goes away, GetDockBounds takes a desk, and auto-hide claims need the EX messages on non-primary monitors, refusing an edge that another monitor adjoins. Tests should pin down several cases. EdgeFromPoint on a secondary monitor at negative coordinates returns that monitor's edges and floats inside its inset work area. A docked drop commits the cursor's monitor and a floating drop the window's. Removing the bar's monitor re-docks it on the same edge of the primary, or fits the float rect there. A display change during a drag is ignored. TaskbarCreated re-registers only a registered bar.